gemx can only hand one operation to the launcher service. Users have no way to ask whether their service is running, or to end it, without hunting for the process themselves. A failed call exits with no message and no hint of where to look. Exit statuses are muddled: a missing bridge library returns the same code as a typo. Unlike the rest of the product, there is no `-h` and no `--version`. A word containing a double quote is passed on silently and gets split into the wrong words.

gemx should offer `status` and `stop`, report failures clearly, refuse words it cannot pass, and use documented exit statuses: 0 success, 1 failed, 2 usage error, 3 not running.

Today `main` reads options only while an argument starts with two dashes, so `-h` falls through and is taken as an operation name. It then maps the operation name to an id and joins the remaining words. It loads the bridge from the product tree and returns whatever `invoke_gemx_ui` returns. Every early error exit uses 2, whether the user mistyped or the bridge library could not be loaded. That makes a script unable to tell "I called it wrong" from "the install is broken". A non-zero answer from the bridge comes back with nothing on standard error.

The double quote problem sits in `join_words`. It wraps a word in quotes when the word has a blank or tab or is empty. It has no escape for a quote inside a word, so the service would split such a word into other words and other file names. Escaping would need the service's splitter to agree, and I should check that before promising it. So the honest fix is to refuse the word. I will name it on standard error, say that nothing was sent, and exit with the usage status. `join_words` then has to report failure and which word caused it, instead of just returning the string.

For `status` and `stop`, the pid file reading and the service program comparison currently live inside the bridge's own discovery code. I am moving that into a shared service discovery unit so gemx can ask the same question the bridge asks. The two answers then cannot drift apart. `status` must only look, never start a service. It prints the pid and program and returns 0, or prints "not running" and returns 3. `stop` asks the service to end and waits up to 10000 ms, since the service stops its helper first. It returns 0 when nothing was running, because the goal is already met. It returns 1 with the reason when the service did not stop. Both are reserved words checked before the operation table. Any trailing word is a usage error, so `stop -f` does not quietly mean something.

Widening the option loop to any leading dash lets `-h` work. It also means a single-dash word before the operation is reported as an unknown option rather than an unknown operation, which is the clearer message. Words after the operation are never examined as options, because the loop stops at the first non-dash argument. `--version` prints `KESTRIN_VERSION`. Load and symbol failures become 1.

When the bridge answers non-zero, gemx now exits 1 whatever the value was. It prints one line to standard error with the operation and the raw result, naming `KESTRIN_GEMXBRIDGE_TRACE_DIR` and `KESTRIN_GEMXAPIS_TRACE_DIR`. The note about the second one says it must be set before the service starts. Standard output stays empty, so a caller parsing output is not disturbed. The usage text should carry the same exit-status list and the same pointer to the trace variables.

Tests should pin down several things. The usage cases need `-h`, `--version`, a word with an embedded quote, a lone quote, and `status` or `stop` followed by a word, all exiting 2 except the first two. The missing-bridge test now expects 1. A failed `history` call should give exactly one stderr line starting with "gemx: history failed" and naming both variables, with a good call afterwards still silent. `status` must return 3 without starting a service, then 0 with the right pid once `noop` has launched one. `stop` should end that service and then report "not running".